Formatting a mounted virtual disk offers only FAT, FAT32 and NTFS. Users who want a Linux-native volume cannot ask for ext4. Requesting "EXT4" should produce an ext4 volume, with the label and cluster size honoured. The new root folder must belong to the disk's owner, not to root, so the owner can use the disk right away.

Today ProbedType maps kNtfs to "ntfs" and everything else to "vfat", and FormatCommand builds either an mkfs.ntfs command or, in its other branch, the FAT one. A new kExt4 value falls through both: the probe would expect vfat and the wrong tool would run. I'm turning ProbedType into a switch over every enumerator so the compiler flags any future gap. ext4 gets "ext4" and both FAT kinds keep "vfat". FormatCommand gets its own ext4 branch ahead of the NTFS one: mkfs.ext4 -q, -L when a label is given, -b when cluster_size is non-zero, and always -E root_owner=uid:gid. Without root_owner the filesystem root would be root's, and the owner couldn't write to the disk they just formatted. The quick flag has no ext4 meaning, so I ignore it.

The owner has to come from a trusted source. I add an owner field to FormatOptions, which the request handler fills from the volume's recorded info, never from the caller. The name parser needs to accept "EXT4". With a default owner the result is root_owner=0:0. Tests should pin the exact argument order for a labelled case with uid/gid 1000:1001 and quick set. They should also cover an unlabelled case with a 4096 block size and the default owner.